Every "all marked" path builds its whole-prefix query by hand: it takes the pane's prefix from the settings, appends "$", and calls FromSettings. That same gluing is repeated in the move command, the analog start, editing, the marked buffer, the viewer and student numbers. The wanted outcome is one named way to turn a settings prefix into its every-term query. It should give the same text, so it stays easy to find, and no caller keeps joining strings to a query.

In TMoveCommand::chooseTargets, when target.AllMarked is 1, I build the query as TSearchQuery::FromSettings(AnsiToUtf8Text(state_.Views.RightPrefix + "$")). The "$" is joined before the UTF-8 conversion here, while other callers join it after. The query header says text becomes a query only through named constructors and is never glued together, and this pattern breaks that rule in several places. I am adding PrefixFromSettings, which takes only the prefix and writes the prefix and "$" without quotes. That is the same form as today, so the resulting query text does not change. I prefer this over escaping the prefix or building it from a SearchTerm: the settings prefix is a query fragment, not a value, and quoting it would change what the server matches.

All the sibling callers switch over at the same time. TypedByUser is being dropped, and its test case moves to FromServer. The test should pin down that PrefixFromSettings("K=") gives "K=$" and is Ok(). The runFollowUps edit is only rewrapping.